When the terminal's output line has died (for example, after a hang-up), a program that polls for keys while it does other work is never told, so it keeps running. A dead output line should end such a program promptly, the same way ended input already does.

Right now PosixTerminal::KeyReady returns true when decoded keys are queued, when input_ended_ is set, or when g_end_signal is set. A dead output line is not among these. A program that only calls ReadKey after KeyReady says yes never reaches the kit's hang-up handling. It spins on until input also ends, which may never happen. I want output_dead_ to count as a ready key as well. The program then reads, and the existing hang-up path ends it. Polling programs and blocking ones then exit the same way. I'll add a comment saying why, since it looks odd to call a dead line a key.

The local NowMs helper goes too. It is probably defined in a shared place now, and the pending-sequence timeout check still calls NowMs. That needs a look so the build still resolves it. I also need to check that ReadKey really ends the program when output_dead_ is set. If it returns an empty optional instead, a polling loop could spin forever. A test should mark output dead and assert that KeyReady returns true and that the next read goes down the hang-up path.